The include tree mixes platform wrappers (vb, outlook, win, forms, redemption, com, ado, transcript) at the top level. It also keeps shell-level settings and globals under "addin". The layering should show in the paths: platform wrappers belong under a platform area, and shell pieces belong together under "shell".

This file pulls in the settings catalogue and shell globals from "addin/…" and its platform wrappers from bare top-level folders like "vb/…", "outlook/…" and "win/…". The code already reaches the globals through a shell namespace, for example shell::State() and shell::AppTitle() elsewhere, so the "addin" directory name does not match the code. The platform layers also cannot be told apart from engine or shell code by path. I am moving the headers physically, with platform wrappers under "platform/" and the catalogue and globals under "shell/". I am not adding forwarding headers at the old paths, so every includer has to be updated at once.

In this file that means rewriting the include paths and keeping them in alphabetical order. "engine/file_utilities.h" stays where it is. No logic changes here. Other files need the same path updates. Moved sources also need it, along with tests, the fixture and the world struct, where addin::ScopedAddinInstance becomes shell::ScopedAddinInstance. The build's include roots probably need a look too. The test is simply that everything compiles and the existing suites pass unchanged.